The catalog tool only writes a template for translators: every msgstr comes out empty. That leaves no way to test the interface's layout before real translations arrive. A label that gets cut off when a language runs longer, or a sentence glued together from separate pieces, stays hidden until some translator's language exposes it. The tool should also be able to produce a pseudo-language catalog. It should use the same entries, with every text visibly marked and made about 40 % longer, so that these problems show at a glance in a running build. Existing template output must not change.

Today main reads OUTPUT.pot, the KEEP_ENGLISH list and one or more NAME=FILE.strings arguments. It writes a header with an empty "Language:" field, then one entry per key with msgctxt, msgid set to the English text, and msgstr "". Text goes through poString for escaping. I want a second mode driven by an optional leading --pseudo argument. The simplest way is to strip that argument and then shift argc and argv. The existing `argc < 4` check and the loop that starts at index 3 then keep working unchanged, and the usage message just gains the optional flag.

In this mode the header names the language "qps", and each msgstr carries a transformed copy of the English text instead of being empty. The header is currently one long concatenated string literal. I'll split it into chained `<<` pieces so the Language line can be picked with a conditional. The other header lines stay the same.

The transform wraps the text in brackets and pads it with tildes. The brackets show where a string is clipped or where pieces were concatenated, because an inner "][" gives them away. The padding adds 40 %. I count characters, not bytes: continuation bytes (10xxxxxx) are skipped, so UTF-8 text is not over-padded. I round up with (n*4+9)/10, which gives at least one tilde for any non-empty text.

Several edge cases matter. An ICU MessageFormat pattern has to stay valid. Putting the brackets and padding only at the very start and end, outside every brace, keeps any plural or select structure intact, which is why I don't insert markers inside the text. Texts that are addresses (starting with "mailto:" or "http") are passed through untouched, because bracketing them would break the links. Trailing line feeds are peeled off and put back after the closing bracket, so a message that must end in a newline still does.

Keys in KEEP_ENGLISH are probably handled in the part of main I'm not changing, and that part still needs a look to see whether it should also skip pseudo-translation. The runtime side has to load a "qps" catalog chosen through LANGUAGE. In the related code, RNLocalizedMessage now picks its plural locale from the messages language, and the test fixture's environment scrubbing now also clears LANGUAGE. A test should pin down several things: the padding length for ASCII and multibyte text, that a trailing "\n" stays last, that a plural pattern still parses after the transform, that mailto/http texts pass through, and that the header says "Language: qps" only with --pseudo.